Voice-activated recordings begin only once the input level has risen. That clips the first syllable or word of whatever set the recording off. Each channel should get a pre-roll setting in seconds: recordings then begin that much earlier, with audio heard before the trigger. The setting has to be saved with the channel and restored when the settings are loaded. Files written by older versions must still load, with no pre-roll. Values outside 0 to 10 seconds should be corrected and logged.

The settings file code reads and writes each channel row field by field: VOXLevel, VOXTime, DelIfSmaller, Chnum, Stereo. It has no field for pre-roll, so a value chosen in the channel dialog would be lost on restart. I add a PreRoll element next to DelIfSmaller in both parseSettings and saveconfig. Settings files from older versions have no such element, so reading it unconditionally with childValue would break loading them. I read it only when ch.child("PreRoll") exists and leave the default of 0 otherwise. A PreRoll value that is not numeric should still count as a corrupt file, the same as any other bad value.

The bigger risk is memory. Every second of pre-roll costs rate times frame size while the channel runs, so a hand-edited value must not grow that without limit. In checkLoaded, next to the other per-row repairs, I clamp row.preroll to 0..kMaxPreRollSeconds. When the value changes I log it, naming the row, the range, the refused value and the value used. I repair the value rather than reject the whole file, the same way names and folders are handled. Tests should cover: an older file loading with 0, a round trip of 7, 11 becoming 10 and -1 becoming 0 with the exact log text, and "2s" counting as corrupt.